Private data members across the codebase use two naming styles. Some classes, like the IBus front door, the Qt and manual schedulers, and the Fcitx candidate and engine classes, use a trailing underscore (impl_, now_, timers_, engine_). Elsewhere the project uses an m_ prefix. This makes the code harder to read and review and invites new code in either style. I want one convention, the m_ prefix, used everywhere for private members. The IBus front door's pimpl member and all its uses should follow it too. Behaviour must not change at all; this is a naming cleanup only.

The IBus front door class keeps its implementation behind a unique_ptr named impl_, declared in the header next to the forward-declared Impl struct. Most out-of-line members of the front door in this file go through it, though selectionOfSurrounding() does not. The constructor builds it with make_unique, passing *this and the server. The destructor compares g_impl against impl_.get(), and in that case it ends all contexts, drops the factory, removes the flush, posted and renewal sources, and clears g_impl. After that it unrefs the factory and releases the bus. start(), launchedByDaemon(), ownsClient(), showPage(), hidePage(), and contextCount() reach into it as well. The trailing-underscore name is the only thing out of line with the m_ prefix the rest of the project uses.

My plan is a purely mechanical rename from impl_ to m_impl. I'll change the declaration in the header and every use in this file. I am not touching the nested Impl fields like bus, factory, flushSource, postedSource, renewal, launched, and contexts. They are plain struct fields reached through the pointer, not private members of the outer class, so they carry no suffix and need no prefix. I also leave the file-level g_impl alone: its g_ prefix marks a global, which is a different category. I considered renaming through a macro or a forwarding accessor, but a direct rename is simpler and leaves no leftover indirection.

I need to be careful that the rename does not alter any logic. start() returns early with g_impl == m_impl.get() when a front door is already registered. It creates the bus and bails out if it is not connected. It reads the peer's pid from the socket credentials and compares it with getppid() to set launched. It sets g_impl before serve() and resets it to nullptr if serve() fails. Only after that does it connect the disconnected and connected signals. Every one of those steps and their ordering must stay exactly as it is. The same applies to the null-client guards in showPage and hidePage, and to the check that queuePage only runs when c->engine is non-null.

The same convention applies to the sibling classes that still use trailing underscores. JXQtScheduler has its own impl_. JXManualScheduler has now_, next_, order_, and timers_. JXScopedManualScheduler has scheduler_. The Fcitx JXCandidateWord, JXCandidateList, and JXInputEngine have engine_, index_, ic_, highlighted_, words_, labels_, instance_, bus_, and so on. These need the same rename in their headers and sources, including inline accessors such as now() and pendingCount(), and lambda captures that use this. A project-wide grep for identifiers ending in an underscore afterwards should show whether anything is left. Some hits may be legitimate, such as third-party or macro names, so each one needs a look rather than a blind replace.

The main risk is a missed reference. In an out-of-line definition, any missed name becomes a compile error, so the build itself catches those. The subtle case would be a local variable or parameter that already uses the new name and now shadows the member. I should check constructors and lambdas for that, since shadowing can compile cleanly but change which object is referenced.

No new test is really needed, because behaviour does not change. The existing suites should run unchanged, and the JXManualScheduler-based tests are good for this because they drive timer ordering deterministically. A clean build with warnings enabled, shadowing warnings in particular, plus a passing test run is the evidence I want.